The first call to SecretStore::shared() can hang the application. While it checks whether the keychain is available, something handled during that wait may ask for the shared store again and deadlock. The first lookup should never block such a nested request.

Today shared() takes sharedMutex() and holds it for the whole lazy initialisation. That includes constructing a KeychainSecretStore and calling isAvailable(). The probe waits in a local event loop, so events keep being dispatched while the lock is held. If one of those handlers calls shared() again on the same thread, it tries to lock a mutex that is already held. I expect that to deadlock, since the mutex is probably not recursive. Switching to a recursive mutex would only let the nested call re-enter and start a second probe under a half-finished initialisation, so I'd rather shorten the locked section.

The plan is to check under the lock and return early if a store already exists. Then I release the lock, run the probe and pick keychain or FileSecretStore, and take the lock again to publish the result only if nothing has filled the slot meanwhile. The first stored answer wins. That covers both a nested call that finishes first and a setShared() call that lands during the probe. The cost is that a concurrent or nested call may run a redundant probe whose result gets discarded; that is acceptable. A test should set a store via setShared() during a slow probe and check that shared() returns that store. It should also check that a re-entrant shared() call made from inside the probe's event loop returns instead of hanging.